Animated GIFs written from the scripting side always store every frame as a full-screen image. When little changes between frames, the files are much larger than they need to be. Users want the writer to store only the region that changed. This should be on by default, and a script should be able to turn it off with an "optimize" entry in the frame options table.

In this file, ReadGifOptions fills GifFrameOptions from the script's table: colors, dither, transparency and delay. AddPixelsGifFrame quantises the pixels and calls AddGifFrame with the key index and the delay. The writer now accepts a trailing optimize flag, which defaults to false. When the flag is set, it writes the changed box against the frame as shown, with unchanged pixels keyed to a spare palette slot. So what is missing here is only the plumbing. I will add an optimize field defaulting to 1, read it with GetTableOption under the name "optimize", and pass optimize != 0 through to AddGifFrame.

Some frames cannot be boxed. A frame that already uses a transparent key is one case. A frame quantised to the full 256 colours is another, because it has no free slot for the marker. The writer itself falls back to a full frame in those cases, so this layer can pass the flag unconditionally. The writer compares displayed colours, not indices, so per-frame palettes from the quantiser still work. The writer test should check that decoded frames match what was shown across palette changes, repeated frames and single-pixel edits, at widths 1, 2 and 23 and colour counts 2, 255 and 256.